The number-to-text conversion keeps its per-thread constants for ten and one half as ordinary mutable working storage, filled through a throwaway flag. Nothing prevents them being overwritten by mistake. They should be real read-only per-thread constants, matching how other per-thread constants are being tidied.

In fpToStr, ten and pointFive sit in the same thread_local declaration as the scratch values xt, temp, approxX and the rest. A lambda fills them in, returns a bool into initGood, and the code then casts initGood to void. This makes the two constants look like scratch space. Because they are not const, a later edit could write into one of them and quietly break every later call on that thread. I will give each its own thread_local fp const, built by a lambda that returns the finished value. A shared helper like detail::one() does not fit here, because 10 and 0.5 as fp values are only needed in this function.

Function-scope thread_locals are set up in declaration order on each thread's first pass, so nothing depends on ordering. I still need to check two things: that fp can be returned by value, and that every use of ten and pointFive takes them by const reference. A test should confirm that fpToStr output is unchanged across repeated calls and across threads, including a case that rounds using pointFive.